The C++ sources and tests follow a layout that no longer matches the style we want. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, and one-statement `if` branches are split over two lines. Long expressions are wrapped by hand in ways that differ from file to file. I want the whole code base, tests included, laid out in one consistent, tool-enforced style: braces attached, short bodies and guards kept on one line, and everything wrapped the same way. Behaviour must not change at all.

Right now the test file for the summary window puts every function's opening brace on its own line. That covers the anonymous-namespace helper `traiter`, every `TestSommaire` slot, and `init` and `cleanup`. The `Bouchon` stub's constructor has an empty body spread over three lines. Guards such as `if (k == 1 && appel)` and `if (!apropos)` put the single statement on the next line. The long `QCOMPARE` on `emplacementsMontres()` is wrapped by hand, while the `attendue` lambda sits on one long line. The same habits show up in the other sources that change alongside it, such as `FenetreTravail`, `APropos` and the table-of-buttons and about-box tests, so this is a style question for the whole project and not a flaw in one file.

The need is consistency with a style a tool can enforce. I would rather change the formatter settings and rerun the formatter over everything than fix files by hand. Doing it by hand would drift again at the next edit, and it would make a format check in CI impossible. The settings I am after attach braces to function and constructor heads. They let empty bodies collapse to `{}` and let short `if` statements sit on one line. They also re-wrap long lines against a narrower column limit, so for example the `for (QWidget* w : {...})` header in `sommaireADroite` breaks after the colon. Include blocks get merged too: in the about-box source, `<sqlite3.h>` no longer sits in its own group after the Qt headers. I should check that dropping that separator doesn't reorder anything in a way that matters. The order appears unchanged, but any file that relied on a blank line to keep groups apart still needs a look.

One side effect I accept is how the formatter handles chains of `<<` between string literals. In `retourVisuelDuPointeur_data` and in the `texteVersion_data` rows of the about-box test, each literal after the first now goes on its own line. It reads worse than before, but fighting it with per-line format-off markers would defeat the point of a single automated style. The table-of-buttons data also gets column-aligned `QStringList` initialisers. These are purely layout changes.

The edge cases are about keeping meaning intact. A brace-less `for` whose body is an `if` with an init-statement, as in `logoOuvreAProposEtAttend`, must still bind the same way once the `if` collapses onto one line. It does, because the formatter only moves whitespace. Comments such as the one above `emplacementsMontres` and the one inside the `FenetreTravail` destructor have to stay attached to the code they describe. String contents, including the `bt0_*.gif` names and the `"1:bt0_Transferer.gif"` style entries the summary tests compare against, must stay byte-for-byte identical, since the `QCOMPARE` calls depend on them.

Beyond this file, every translation unit and test in the project should be run through the formatter in the same pass. That way there is no mixed state, and later reviews aren't cluttered with unrelated whitespace churn. The new settings probably belong in the project's formatter configuration so that editors and CI pick them up.

As for verification, no new test is needed, because no behaviour changes. The existing suites, including `TestSommaire`, `TestAPropos` and `TestTableBoutons`, should build and pass exactly as before. What is worth pinning down is a format check, meaning a formatter dry run that fails on any difference, so the code base cannot slide back into the old brace and wrapping style.